When the thumbnail list scrolls to bring an item into view, the item is not always fully shown. An item above the view can land with its top edge cut off. An item taller than the view is scrolled to its bottom instead of its top. The selected thumbnail should always end up fully visible, or show its top when it cannot fit.

Today `ThumbnailList::EnsureVisible` picks a pixel target. That is the cell's top when the cell is above the view, or its bottom minus the view height when it is below. It then always rounds the target up to the next multiple of `kScrollStep` before calling `Scroll`. Rounding up is right for a cell below the view but wrong for one above it. If `cell.y` is not on a step, the view stops past the cell's upper edge. A cell taller than the view is scrolled to its lower edge, so its top, the more useful part, is hidden.

I'll move the calculation into `ThumbnailLayout` as a pure function of index, current top, view height and step. The list then only scrolls to the returned position divided by the step, and the rule can be unit-tested without a window. The rule is as follows. If the cell already shows whole, keep the current top. If the cell is above, round down. If it is below, round up, but never past the upper edge rounded down. Zero-height cells for missing items, and a non-positive step, leave top unchanged.

Tests should check every result is a multiple of the step. They should cover rounding in both directions, the taller-than-view case, an out-of-range index, and that a cell that fits lies within the view.